Backups made by compacting the book into a new file are only checked by counting schema objects, and they can never be written over an existing file. A damaged or short copy could be kept as a good backup. Copies should be proven whole before they count, and a rotating backup should be able to reuse a destination name.

Today compactCopy refuses any existing destination. The copy is verified by opening it with the password and comparing the count of rows in sqlite_master. That catches a missing table, but not a table that lost rows or a file the engine thinks is corrupt. I'll widen the check. The copy must open, PRAGMA integrity_check must come back ok, and every table must hold as many rows as the source's. I'll expose a public checkIntegrity() on Connection that throws Damaged, so verification and other callers share it. The copy takes the destination's name only after the check passes.

For replacing, I'll add an ExistingFile enum whose default is Refuse, so current callers keep their behaviour. I'll guard the edge cases: a symlink at the destination, a directory there, and a destination that is the source itself, compared by device and inode. Tests should cover each of these, plus rejection of a copy whose row counts differ.